The proxy manager has no way to take in value reports from the older (Kalimbre) device family. It also cannot answer whether it cares about a given device before that device's broadcast of changed values is decoded. Once an older-family service is wired in, its integer parameter reports should reach the matching proxy. Devices the manager has proxies for should be reported as of interest, so broadcasts from other devices are not decoded for nothing.

The manager already handles reports from the newer families, for example in XDSPOrvaneDataUpdated and XDSPGenericDataUpdated. These look up a proxy with xfindProxy by device ID and proxy key, then hand it the value with xapplyReport. Nothing accepts an older-family report, which is a device ID, an XDSPVelmarParameterID and a 32-bit integer. Nothing answers the interest question either. I'll follow the same pattern. A null parameter ID is logged as "XDSPProxyManager->XDSPKalimbreDataUpdated: Parameter ID not valid" and the call returns. Otherwise the proxy key comes from XgenerateProxyKey, the number is wrapped in a juce::var, and it is applied only if a proxy already exists. Unknown devices or keys must not create anything. The uint64 device ID is cast to int64 to match the map.

For interest, I take the lock and set interested to true only when proxyMap holds the device and it still has proxies. The flag is never cleared, so another listener's yes survives. A device emptied by the sweep counts as uninterested. No service calls these yet, so the header should say so. The test should cover the value and online state a report leaves on the proxy, that unknown devices and keys are dropped without new proxies, the null log entry, and interest before, during and after the sweep.